Right now a dictionary file of any size or entry count is accepted. Its only bound is the file's own length, so one large file can make the program take a huge amount of memory. Saving has no limit either. A sync merge can produce a dictionary that is then written to disk but can never be opened again. I want one fixed ceiling on file size and entry count, applied the same way on reading, on writing and before a merge. A merge that would exceed it should be refused with a clear message and change nothing.

At the moment parseDictionary refuses only three things: an entry count above what the remaining bytes could hold (at least 10 bytes per entry), a file over UINT32_MAX, and malformed data. writeDictionaryFile serializes whatever it is given. synchronise reads the other file, works out which entries to keep and which are new, and merges them without checking how large the result will be. So reading bounds memory only by the size of whatever file turns up, and writing can produce a file the reader cannot take.

I'll add one small limits value holding a file size and an entry count, with an admit check. Its defaults are the program-wide dictionaryLimit and dictionaryEntryLimit, which I take from WholeFile.h. It goes in as a defaulted parameter on parseDictionary, readDictionaryFile and writeDictionaryFile, so existing callers keep working. Tests can then pass tiny limits instead of building gigabyte files. In parseDictionary the check sits beside the existing count test, before anything is allocated. readDictionaryFile should probably refuse an oversized file before loading it at all, which needs a look at how it reads. For a merge, serializing the whole result just to measure it would be wasteful. Instead I'll publish storedEntrySize, add up the header alone plus each kept and chosen entry, and test the count first so that sum is skipped when the count already fails. The private storedLength and entryBytes helpers go. putEntry then writes text.size() directly, which assumes entries hold texts within the limit and without a NUL. I need to confirm that assumption holds everywhere entries are built. The store needs a limits member, synchronise needs a new too-large outcome checked before the merging callback, and there needs to be a Czech message for it.

Tests should pin the exact bounds. A file exactly at the size and count limits is accepted, one byte or one entry more is refused, and a refused parse leaves the entries untouched. The same cases go through readDictionaryFile. Sparse files, which take no disk space, can check the real defaults.